The host tool can list stores and key containers and export a certificate, but it cannot remove anything or bring a PKCS#12 file in. A failed genreq leaves a container behind that `keys list` shows with no clear sign that it is broken. Listings are tab-separated text that scripts have to parse by hand. Thumbprints must be given as bare hex, not in the colon form `openssl x509 -fingerprint` prints. Export uses one password for both the file and the key. We want JSON listings (`--json`), `store delete`, `store import`, `keys delete`, a separate export password, and help text that matches.

The command table in `commandSpecs()` drives everything a user sees. Each entry gives the command words, its options (each marked as taking a value or not), the minimum and maximum operand counts, a usage line, a one-line summary, the long help and the handler. Today `csp-list`, `store list` and `keys list` take no options at all. `store export` knows only `--out`, and there is nothing for deleting certificates, deleting containers or importing a PKCS#12 file. Whatever the handlers learn to do, the parser rejects it and the help never mentions it until the table says so.

For machine-readable output I am adding a plain `--json` switch to the three listing commands, not a separate "dump" command. The text format stays the default, so existing scripts keep working. In `runStoreList` the switch collects entries and prints one document at the end, rather than one line per certificate. The help has to spell out the shape. For `store list` that means the `store` name and a `certificates` array, and in MY the `container` and `provider` come out as null when a certificate is not bound. For `keys list` it means `keyPair` as a boolean and `bits` null without a key pair. For `csp-list` it means a `providers` array of objects, each with a `name`.

There are three new commands. `store delete` takes two operands, the store and the thumbprint. It removes only the certificate and leaves the key container in place, and the help points at `keys delete` for that. `keys delete` takes one operand. `--with-certificate` lets it go ahead when MY still holds a bound certificate, and `--provider` picks the right container when several providers use the same name. `store import` takes one file. The key goes into a new container of the default provider, RSA only, the certificate into MY bound to it, and the rest of the chain into ROOT if self-signed and CA otherwise. A certificate already in MY bound to a key is refused. Opening a store for writing probably relies on the new `writable` flag of `openUserStore`, and the three handlers still need to be declared and written next to the existing ones.

`store export` gets `--export-password-file`, so the file's password and the key's own password can come from different files. The help has to say that `--password-file` then applies only to the key. The help should also mention the friendly name and the colon thumbprint form. Thumbprint parsing now lives in a shared `parseThumbprint` that accepts 40 bare hex digits, the colon-separated form, and an optional leading "sha1 Fingerprint=" label. That is why the colon note goes on both `store export` and `store delete`. The store-name check is shared through `storeNameOperand` too, so delete and list reject unknown stores the same way.

The `keys list` help needs care. A container without a key pair shows "-" as its size and carries a fifth field, "no-key-pair", and the help should suggest `keys delete` to get rid of it. I keep the tab-separated column order unchanged for the first four fields so that nothing existing breaks.

Tests should cover the following. The JSON shape of each listing, including the nulls for unbound certificates and for keyless containers. The colon and labelled thumbprint forms being accepted by export and delete, and a wrong length being rejected. `keys delete` refusing while a bound certificate remains, and succeeding with `--with-certificate`. Importing a file built by the new `pkcs12File` helper both with and without the chain, checking that the chain lands in CA and ROOT. Exporting with a distinct `--export-password-file` and then reading the result back with openssl.